The round-trip CSV export and the trade-history CSV export each build their file by hand: the byte-order mark, the caption row, commas between fields, and CRLF line endings are written out twice. The two copies can drift apart, and both depend on a comment promising that no field ever needs quoting. I want both exports to come from one shared way of writing a CSV table. Every column and value should stay the same, and the next export should not have to copy the layout again.

Right now roundTripCsv starts the string with a UTF-8 byte-order mark. It joins roundTripCaptions() with commas and ends the row with "\r\n". Then it concatenates each RoundTrip's fields in one long expression: a running number, start, end, holdingSeconds, mostShares, averageBuy, an averageSell that may be empty, profit, commissions, adverse, favourable, and 保有中 or 決済済. tradeHistoryCsv repeats the same scaffolding for LedgerFill. Only the cell text differs between the two. It is easy to drop a comma in the middle of that long concatenation, and the column count is never checked against the caption array.

I am moving the scaffolding into a csvTable helper in results/CsvTable.h. It takes the caption array, the rows, and a lambda that returns a std::array<std::string, N> per row. Because the array type is fixed to kRoundTripColumns or kHistoryColumns, an extra cell is a compile error, while a missing one silently becomes an empty string. A mismatch in a hand-typed separator string would go unnoticed. I am deliberately not building a streaming writer or a per-field callback. Both callers already think in whole rows, and the history file already has historyCells returning the same kind of array.

The row counter has to live outside the lambda and be captured by reference. That only works if csvTable calls the lambda once per row, in order. The empty averageSell, realised, and commission cells must still come out as empty fields. The helper needs a look at whether it now quotes fields, and the tests should pin down the output byte for byte: the BOM, the caption row, CRLF endings, an open trip, and a sell fill next to a buy fill.